System symbols drawn small look washed out. The artwork is stroked at a fixed width in its own units, and a symbol is drawn at 0.8 of the icon's size, so at 12 points a checkmark's lines thin to a faint grey hairline beside the text it sits with. That is where symbols matter most: dropdown menus marking the current option, sidebar badges. A caller that uses a symbol in place of a glyph of some weight should be able to ask for a line width in points and get strokes that wide at any size. Callers that ask for nothing should draw as they do now.

Today `entry` reads each icon's SVG once, swaps `currentColor` for black and rewrites `stroke-width="2"` to `1.75`, then caches the bytes and renderer under the name. `paint` tries the name as an icon of its own first. If there is none, it looks up `symbolFile`, draws that file's artwork at 0.8 of the rect, centred, and tints it through `paintTinted`. The stroke is always 1.75 units on what is probably a 24-unit grid. Scaled down into a 12-point icon's 9.6-point inner box, that comes to a fraction of a point, which is why small symbols go grey.

Scaling the painter's pen will not help, because the stroke width sits in the SVG text. I could thicken the whole picture by painting it several times with offsets, but that would blur the artwork. The cleanest lever is the substitution `entry` already performs: take the stroke as a parameter and key the cache by name plus `@` plus the stroke. The default 1.75 keeps the bare name as its key, so `svg()` and plain icons behave exactly as before. To get a line width in points, I convert with lineWidth × 24 / inner size and format it to two decimals. That keeps the number of distinct cache keys small, and each size and width pair decodes only once.

Only system symbols get this treatment. A named icon has artwork of its own and keeps its own lines. So I split the "is this a symbol" test into an `isSymbol` function: true when the name has no renderer of its own but `symbolFile` finds something. `paint` branches on it. For a symbol it computes the inner rect first, because the stroke depends on the inner width. It then fetches the entry for the file at that stroke and passes `file + '@' + stroke` as the key to `paintTinted`. `paintTinted` probably caches tinted results by that string, so two stroke weights of one file must not collide there. I still need to check that the name argument is really used that way. A line width of 0 or less falls back to 1.75, so the default arguments keep every existing caller unchanged.

One edge case is a symbol file that fails to parse. `entry` then clears the bytes, the renderer stays null, and `paint` returns false, as it did before. Another is a zero-size rect with a positive width: the division gives an infinite stroke. `QString::number` would put "inf" into the SVG and the renderer might reject it. That path probably only yields an invalid render, which returns false, but it is worth watching. The miss cache now also stores an entry per stroke key, which is harmless.

Beyond this file, `pixmap` and `paint` gain a trailing `lineWidth` defaulting to 0 in the header, and the `Icon` widget gets `setLineWidth` and an `m_lineWidth` member that it forwards in `paintEvent`. Callers such as the dropdown's checkmark can then ask for a weight. The header comment should say the width is in points and that 0 means the artwork's own.

A test should draw "checkmark" at 12 and at 24 points on a 2× image and sum the alpha to get the covered area in square points. Dividing by the stroke length, roughly 1.2 times the 0.8 size, gives the mean stroke width. With no width given, the 12-point check covers less than one point per unit length. With 1.4 given, both sizes come out near 1.4, within a generous tolerance for anti-aliasing and caps.